A batch run of many projects that writes its outputs into one large folder slows down as the folder grows. Because file names are matched whatever their case, each output whose name does not yet exist as written makes the whole folder be read again. That is the usual case for a new output, so the cost is paid once per output. Looking up a file should stay as correct as it is now, including for entries that other programs add or remove during the run. It should no longer cost a full folder listing per file.

FindExistingFile splits the path into parts and resolves them one at a time from current. For each non-empty part it checks whether the name exists as written. If it does not, it walks a directory_iterator over the folder resolved so far and takes the first entry that SameIgnoringCase accepts, comparing via UpperCaseText. A new output file never exists yet, so every write lists the target folder in full. Every folder part on the way is also checked on its own, even when the folder plainly exists as written.

I'll do two things. First, if the folder made of every part but the last non-empty one is a directory as written, I start resolving from there, so only the name needs a case-insensitive search. I work out that last index after dropping trailing empty parts. If there is only one part, or the folder string comes out empty, I keep the old walk from the start. Second, the listing search moves into platform::FindEntryIgnoringCase. While listings are kept, it can list a local folder once and keep that listing exact through inotify, whoever changes the folder. Caching here in this file instead would go stale the moment something else writes into the folder. RunBatchProjects has to switch listings on for runs of more than one project and off again at the end. The new search matches apart from ASCII case. I still need to check whether UpperCaseText folded anything beyond ASCII, so the two agree.

Tests should cover several cases. A name that differs only in case is found in a folder that exists as written. A folder part given in the wrong case still resolves through the part-by-part walk. A missing name returns the path unchanged. Trailing separators are handled. A file created after the folder was first listed is still found while listings are kept.